The report writer refuses to print over the catalogue or its companion files. It keeps its own list of those file names, separate from the catalogue code that knows what the engine writes. The list of protected files should be defined once, by the catalogue code. That way, if the set ever changes, the report writer's guard stays in step.

Today OpenFile stats the requested output path and compares it, via SameFile, against the catalogue path with each of the suffixes "", "-wal", "-shm" and "-journal" appended. On a match it throws kFile/kAccessError. The guard itself is sound. The weak point is that the suffix list is a local literal in the report output code, while knowledge of which files the engine keeps beside the catalogue belongs with the catalogue. If someone adds or drops a companion there, this check would silently drift.

So I'm giving the catalogue module a CatalogueFiles(path) function that returns the four full paths, documented as the files nobody else may write over. OpenFile will loop over that, which needs an include of catalogue/catalogue.h. I'm returning full paths rather than suffixes so callers don't repeat the concatenation. Behaviour should stay the same. Tests should still confirm that printing to the catalogue, or to each of the -wal, -shm and -journal files (including via another name for the same file), fails with the access error, while an unrelated path still opens.